The check for whether a leftover temporary file of an interrupted write can be removed (plain file, no link, no writer holding its lock) exists twice, and the file cleanup spells the temporary name by hand. Both places should share one rule and one naming.

Today the file cleanup code keeps its own private removeLeftoverTemporary. It opens the path with O_NOFOLLOW and O_NONBLOCK and treats anything that is not a plain file as Gone. If it can take an exclusive flock without blocking, and lstat still names the same device and inode, it unlinks the file. Its caller builds the path by hand as the name plus ".tmp-" plus the suffix. removeStaleTemporaryFiles in the writer repeats the same open, fstat, flock and lstat sequence for its own directory scan. If the writer's temporary tag or locking ever changes, the cleanup copy would quietly drift.

I'll move the function beside writeFileWhole and declare it in the header with the Leftover enum. It takes the target and the six-character suffix and builds the path from kTemporaryTag, so only the writer knows the naming. The cleanup caller then passes the target and suffix and drops its include of sys/file.h. removeStaleTemporaryFiles should probably call the new function too. A test should check three cases: a locked temporary file stays Kept, an unlocked one is Removed, and a symlink or directory under that name reports Gone and is left alone.